neru-cli cannot produce a district file's report. Users want a `report` command that reads a pressure or flow file and writes the same text the window's Copy Text gives. It should optionally show the values in another display unit, write to a file or to standard output, and save a PDF. This lets reports be made in scripts without opening the window.

Today the command-line tool has only file-splitting style commands. The helpers they share are free functions in an anonymous namespace of the tool's source: parseWithFile takes the BatchTool by reference to print through it, and strictOption sits beside it. A report command will probably live in its own class, as the test's ReportBatchCommand construction suggests. That class cannot reach anonymous-namespace helpers, so I move them onto BatchTool. parseWithFile becomes a member that prints via printError/printLine. strictOption becomes a static, next to new unitOption (--unit U) and outputOption (-o/--output PATH). I'm not duplicating them in the new class, so every command parses and reports usage errors the same way.

Unit handling splits in two. chosenUnit turns the --unit name into a code, 0 when absent, with a usage error for unknown names. applyUnit refuses a unit of the other quantity, such as psi on a flow file, once the file is open. writeOutput treats an empty path or "-" as standard output. Tests should pin down that the report bytes equal the copied text, including the psi maximum line. They should also cover an unknown unit and a wrong-quantity unit, and --pdf failing in-process with "printing is not available". For saving a PDF, PrintingSurface gains a PDF setup shared by the window and the batch tool.